A window whose size goes in steps, such as a terminal, ends up centred in its zone even when the user has switched off centring of windows that cannot fill it. It should sit at the zone's origin instead. Separately, when no window manager is running and nothing can be moved, a snap reports that the application refused the frame. It should say that no window manager is running.

Today placeStepped takes an optional step and, when given one, always works out a centred frame using UnfitWindowPlacement::centeredFrame. If the achieved frame is off centre, it writes the centred origin, whatever centersWindowsThatCannotFill says. So a terminal under a window manager that ignores size increments gets centred against the user's preference. I want placeStepped to take a non-optional step plus a centred flag. It should build the target origin from SetFrameResult::steppedOrigin, and SetFrameResult::takes should learn the flag too, rather than having each caller compute positions. setFrame should ask the preference lazily, once at most and only for a window that came out at another size, so stepped windows of the right size never trigger the query.

writePosition and writeSize currently discard the AXError from setAttributeValue. They should return it, so setFrame can tell that writes could not be completed. In that case the first read-back ends the call with unanswered set, and the zone service can report noWindowManager instead of blaming the app. The simulated accessibility needs a per-window write error, and the engine stub needs a way to say no window manager runs. Tests should run each stepped-window case with centring on and off, with an expected frame for each. They should also pin the snap error code and its description, "no window manager is running".